Several test and benchmark sources each carry their own private copy of the same helpers: one reads a field such as VmRSS or VmHWM from /proc/self/status, and one reads per-thread CPU time. The copies have drifted apart in signature, field handling and string length calls. Put one shared version of these measurements in place, so that the hardening test, soak test, stream benchmark and startup child all measure memory and CPU the same way.

In this hardening test there is an anonymous-namespace threadCpuSeconds, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and an rssKilobytes(field). That one opens /proc/self/status, finds the line that begins with the field, skips the field's length using qstrlen, and returns the first token as a long, or -1 on failure. The other copies differ. The stream benchmark defaults the field to "VmRSS:" and uses std::strlen. The soak test takes no argument and hard-codes mid(6). The startup child is a separate function for "VmHWM:" that also hard-codes 6. That offset fits both of those prefixes, but it is fragile, and it is the kind of drift I want gone.

I move everything into a single processstats.h. The parser takes the field explicitly, so the call is statusKilobytes("VmRSS:") or statusKilobytes("VmHWM:"). threadCpuSeconds goes there too, since the stream benchmark still calls it. I give the parser no default argument, so every caller names the field it reads. Each file drops its local copy, any <ctime> include and, where nothing else still needs it, its <QFile> include. This file keeps <QFile> for now, because other code in it may still use it, and I need to check that. The -1 on failure has to stay the same. A simple test should confirm that statusKilobytes returns a positive value for VmRSS, returns -1 for an unknown field, and that threadCpuSeconds does not decrease.